The demo-world end-to-end tests flake when the machine is busy, especially under the sanitizers. Each step runs the real application, its tools and a server, and on a loaded machine a step can take longer than QtTest's default wait. The ignore and skip tests also sometimes click the toggle button before it has become usable again. These tests should pass reliably under load without loosening what they check.

This test file already has a kLongWait of 30000 ms, but only a few waits use it explicitly through QTRY_VERIFY_WITH_TIMEOUT. Every plain QTRY_VERIFY and QTRY_COMPARE keeps QtTest's five-second default. Under sanitizers and a loaded machine, any of those steps can overrun. Changing each call site would be noisy, and new calls would slip back to the default. So right after kLongWait I undefine both macros and redefine them as the _WITH_TIMEOUT forms with kLongWait. That covers every wait in the file. The existing explicit kLongWait calls still work, and a passing wait returns as soon as its condition holds, so fast runs lose no time.

The second problem is a race. In ignoreAndUnignore the test waits for the ignoreButton text to read "Unignore App" and then clicks. The button stays disabled until the refresh that follows the ignore has ended, and a disabled button drops the click. So I also wait for isEnabled() before clicking. The same goes for skipAndUnskip: I fold isEnabled() into the existing visibility condition on unskipButton. What the tests should pin down is that the click lands only once the button is usable and that the app state then flips back. The view-model pause lifetime fix and the tool-runner limits elsewhere deal with related load problems on their own.